Loaded UI layouts keep the text they were saved with. Nothing puts the language table's translations into their text labels and button titles, so every screen has to translate its widgets by hand. The table should be able to translate a whole widget tree in one call. Each widget's current text, with an optional key prefix added, should serve as the lookup key. Widgets without an entry should keep their saved text.

NSLanguage today only answers getString for a single key. It returns an empty reference when there is no entry, and that reference stays valid only until the next call. Applying it to a layout means walking the node tree by hand. I'll add a member that does this recursively. It treats a widget's current text, prefixed by the caller's namespace such as "dlg.", as the key. A Text gets setString and a Button gets setTitleText. An empty result means no entry, so the saved text stays. In the header I forward-declare cocos2d::Node rather than pull engine headers into it.

Text and Button widgets are leaves for this purpose. A Text that has children is not descended into, while any other node with children is searched. Setting a string can resize a widget and relayout its parent, so I iterate over a copied children Vector instead of the live one. A null node should simply return. The test should cover several cases: prefixed lookup, nested layouts, untranslated widgets keeping their text, a Text's child being left alone, an empty prefix, and a null root.